The spectrum analyzer computes its bin powers in a separate sweep over the whole spectrum after the real FFT finishes, so each frame is read twice. The powers should be produced while the transform's final pass still has the values in hand, with the same results as today.

Right now SpectrumAnalyzer::analyze windows the frame into work_, calls RealFft, and then fills power_ on its own. It takes power[0] from work[0], power[n/2] from work[1], and the bins 1 to n/2−1 come from binPowers, which squares and sums each adjacent re/im pair. That second loop reads the whole output again after the FFT's last stage, realPostProcess, has just written it. The sensible spot is inside that post-processing, because each pair k and count−k is already in registers there. So I am giving realPostProcess, postProcessPair and postProcessFour an optional power pointer. The four-wide path stores the low bins directly and reverses the high ones with a shuffle. The middle bin, half, is left alone by the pairs, so it gets its own power computation at the end. A new RealFftWithPowers exposes all this, and analyze calls it in place of the old code.

I am keeping the null pointer meaning "no powers" so that plain RealFft keeps its current behaviour. The analyzer's own power[0] and power[n/2] handling goes away, so RealFftWithPowers has to fill both DC and Nyquist from a[0] and a[1]. I still need to check that the wrapper does this, and also how it behaves for small n, where some or all of the post-processing probably does not run. A test should compare every power against a²+b² taken from RealFft's output across several lengths, including the smallest sizes and ones where the scalar tail pairs run.